The in-place check's list of where to place a string relative to the start of out lives privately in the validation code. Other code that exercises parsing in place needs the same placements. It should be shared from the header next to ParseInPlace so every caller uses one set.

The validation code has a private helper, OffsetsFor, built on its own kCapacity constant. It returns offsets 0, 1, 7, 100, -1, -9 and -200. When the string can end on the last byte of the result capacity, it also returns that last start and half of it. CheckInPlace loops over these offsets, and the header already provides ParseInPlace, which takes the same kind of signed offset. I am moving the helper into that header as an inline InPlaceOffsets so any test or check that places text around out uses the same cases. I am not copying the list, because a second copy could drift from this one.

The helper reads DIRECTIVE_RESULT_CAPACITY directly, cast to ptrdiff_t, so kCapacity goes away. I should check that nothing else in that file uses kCapacity before I remove it. The condition stays last > 0, so a text filling the capacity adds no end offsets. Both casts are signed, so a size larger than the capacity gives a negative last instead of wrapping around. CheckInPlace calls the new name. A test should pin the fixed seven offsets and confirm the two end offsets appear only while last is positive.